The PDF report can only show the readings table, so the survey comparison (wall loss, corrosion rates, remaining life and next inspection date per location) cannot go into a PDF. That means `compare -o file.pdf` has nothing to print. The report should get its own comparison section after the readings, with a title, notes and a table. It is left out when there are no compared rows. Its many columns, long headers and free-text notes must stay readable on an A4 page. "Page n of m" must stay correct. A comparison-only report should not claim "0 readings".

Today the layout works on one table only. `prepareTable` measures `in.table` into the member `headers` and `widths` and computes a single header height. Every row is one `rowHeight` tall, and long text cells are cut with an ellipsis. Because all rows are the same height, `write` can work out the page count up front: the rows that fit on the first page (if at least `qMin(rows, 5)` do), then `perPage` rows on each later page. It then paints page by page. None of this carries a second table. The page arithmetic also breaks once any row can be taller than one line.

So I'll turn the per-table state into a `Block`. It holds a pointer to the table, header and cell fonts, widths, per-header wrap flags, header height and, for wrapping tables, a height for each row. `prepareTable`, `tableHeader` and `tableRow` will take a block, and `rowTexts` becomes static over a given table. The readings keep their current behaviour: body font, one line per row, ellipsis, and a sample of rows every `rows / 400` for widths. The comparison is measured on every row, because its row heights matter. It uses a small font with a new small bold for headers, and text cells wrap.

Column widths for the comparison need their own rule. Stretching columns in proportion would waste room on numbers and squeeze the notes. Instead each column's natural width is its widest cell or its header's longest unbreakable word. A column counts as sentences when a cell contains a space and is longer than 16 characters. Such a column is capped at a seventh of the content width and takes whatever room is left over. If the natural widths don't fit, cells keep their room and the header words share the remainder. If even the cells don't fit, everything scales down. A header word may be wider than its column in a wrapping table, and then that header falls back to `Qt::TextWrapAnywhere`. "Unbreakable" splits on whitespace and after a hyphen between letters, so "Long-term" can break but a date like 2021-12-31 stays whole.

Since row heights vary, I can't compute pages arithmetically. I'll run the layout twice, once counting pages and once painting, with a `nextPage` lambda that paints the footer and starts a new page only on the paint pass. The readings loop keeps the "start on page one only if a few fit" rule. The progress and cancel checks stay inside the paint pass, and the cancel check is repeated after the last footer. After the readings, the comparison gets a blank gap of one row. Its title, notes, header and first three rows must fit together, otherwise it moves to a fresh page, unless it is already at the top margin. Each page repeats the comparison header and takes at least one row, however tall, so a huge note cannot loop forever.

Edge cases: with no readings but compared rows, the "Readings" field should be blank instead of 0, and the readings loop is skipped. With no compared rows the section disappears. The counting pass and the painting pass have to advance `y` identically, otherwise the "of m" is wrong. `comparisonHead` is written to return the same height whether it paints or not. Elsewhere the report input needs `comparisonTitle`, `comparisonNotes` and `comparison`, and the CLI's compare command needs a GUI application for fonts. Those live in other files.

Tests should check that a PDF from compare has a page count consistent with its footers. They should also cover long notes that wrap across pages, a comparison-only report without a reading count, and a table where a header word is wider than its column. Cancelling the progress should still abort the write.